The summary reinforcement table's preview now shows its first page at once and lays out the remaining pages while that page is on screen. The benchmark for this table still assumes the preview waits for every page. It reads the first-page time from inside a whole run, and only for a 1,000-row sheet. I want it to time the table the way the preview actually lays it out. It should also cover a 10,000-row sheet, so we can see that the time to the first page does not grow with the sheet. The goals are under 300 ms to the first page for both sheets, and under 3 s to all pages of 1,000 rows.

Today the benchmark builds two sheets of kRows (1,000) rows. One has a bar shape on every row. The other names a drawing that is not stored, which gives the engine's own figure. Each iteration builds a TFrmPrintAnal and calls Prepare() to lay out every page. To get a first-page time, it wraps ColumnHeaderBand1's BeforePrint and records the elapsed time when PageNumber() reaches 2, for the shapes sheet only. The summary printed at the end says plainly that the preview shows only once all pages are laid out.

That no longer describes the preview. The report engine can now run in steps: BeginPrepare(), then PrepareUntil(n) until n pages are whole, with CancelPrepare() to stop early. The preview window lays out page one, shows it, and fetches the rest from a zero-interval timer. So the figure that matters is the time from building the form to the moment PrepareUntil(1) returns. The header hook only approximates that boundary, and it depends on a particular band's name. It also overwrites a single FirstPageMs on every iteration, so it reports the last run rather than the best one. I'll drop the hook and drive the form as the preview does: FormShow(), BeginPrepare(), PrepareUntil(1), take the time, then PrepareUntil with the largest int to finish. The page count then comes from PageCount(). The FormShow() call is meant to include opening and walking the rows in the first-page time. I should check that it is what the form really does before the preview appears.

The real question is whether the first page stays cheap as the sheet grows, which a single 1,000-row sheet cannot answer. So I'll add a third sheet, kLongSheet, with 10,000 rows, and use a RowsOf(qs) helper in place of kRows. The long sheet draws shapes, so the DrawingId condition becomes "6 for the without-shapes sheet, 5 otherwise". AnalId is currently qs*10000+i, which makes the stride between sheets exactly as long as the new sheet. I'll widen it to 100000 so no sheet's ids can ever reach into another's range. The FDrQuSu header rows and the append loop both iterate over all three sheets.

FirstPageMs becomes a map keyed by sheet that keeps the minimum across iterations. Laying out 10,000 rows completely is costly, so that benchmark runs 2 iterations instead of 3. Its reporter key is therefore "synoptic_10000/shapes/iterations:2". I need to spell that key exactly, or the lookup will silently return zero.

The summary needs a new shape. The old block printed only when both the shapes and engine times were present. Now each line stands on its own. There is a first-page line for the 1,000-row shapes sheet and for the 10,000-row sheet, each when it has a recorded time, measured against the 300 ms goal. Then come the all-pages line for 1,000 rows against 3000 ms, a plain figure for 10,000 rows, and the engine figure. That way, a run filtered down to one benchmark still prints what it measured. The headers need <limits> and <map>. The loop over std::tuple probably gets <tuple> through other includes, but I'll check. The opening comment has to describe the new way of timing.

The benchmark itself asserts nothing. The engine test that runs in steps already pins the correctness side: pages arrive whole one after another, the result matches a whole run's pages, AfterPrint fires once, and cancelling or failing midway gives the dataset's controls back. For this benchmark I'll check two things. The page counts should match what a plain Prepare() gave before. The first-page times for the 1,000-row and 10,000-row sheets should sit close together, both under 300 ms.